The process-wide settings object carries the state of a single proposal run: its error list, its updates, and its answer. Pricing and sweeps therefore mutate shared configuration, and nothing marks where one run ends and the next begins. Settings should stay read-only, with each run's errors and results held apart from them, so that separate runs cannot bleed into each other. The sweep test should check errors on the run it drives.

Today the sweep test builds a `ProcessValues`, hands it to `RateContext` and to `ForEachSweepCase`, and after each case asserts that `process.Errors.Count()` is zero, printing the first description on failure. Errors accumulate on the settings object because that is where per-run state lives. I am splitting that state into a `ProposalRun` built from the settings and a program folder. It owns `Errors`, `Updates`, the relay answer, and probably more. `RateContext` and `ForEachSweepCase` will then take the run, not the settings. One shortcut would be to clear errors on the settings between runs, but that still couples runs to shared configuration.

In this test I construct `ProposalRun run(process, QUORAVEL_PROGRAM_DIR)` and pass `run` both to the context and to the sweep. The error assertion reads `run.Errors`. The run lives for the whole sweep, so errors would pile up across cases. Asserting zero after every case keeps the first failing case identifiable by `sweep.Describe()`. The rest of the test, including the level-rate ordering checks, stays as it is. The benchmarks, relay tests and worked-example tests need the same move to a run object. Where they clear or read errors, they should do it on the run.